When a program list file is uploaded from the command line, lines that yield no program disappear without a word. The upload goes ahead with whatever survived, so a user can flash a device with fewer programs than the file seems to hold and never find out. The session should report each such line with the file name. It should refuse the upload unless the user asks to go ahead with the remaining programs using --force. The "Using … first supported device" notice should go to the progress stream, a missing serial should be reported in the common way, and a successful connection should be logged.

Today `CliVYRSession::loadPrograms` calls `m_pDocument->loadListFile(file, errors)` and fails only if the whole list is refused or if the document ends up with no programs. A line that the parser drops without refusing the list leaves no trace. The document's loader can apparently report those dropped lines through an optional `QStringList*` argument. The GUI's `VYRProgramListBar::loadList` is also moving to that form and warns about the lost lines. So the information exists, and the CLI should consume it too.

I'll pass a `lostLines` list to the loader and print each entry on `err()` as "tarvo-cli: FILE: line". I print them before the zero-programs check, so even a list that gives nothing explains why. Then, if any lines were lost and `force` is false, I fail with a message that names `--force` and the count of programs that would still be uploaded. I do this rather than always uploading the good part, as the GUI does. On the GUI the user sees the warning and the table at once. A scripted CLI run would just exit successfully, so refusing by default is the only way a silent partial flash gets caught. The flag is a new `bool` parameter, so `CliBatchCommand` has to pass `hasOption(ForceOption)`. Any other caller of `loadPrograms`, such as the upload-programs command, probably needs the same option and still needs a look.

The other changes align this session with the shared context. The auto-selected device notice moves from `err()` to `progress()`. The "no device with serial" case goes through `m_context.missingSerial(wanted)`, and the empty-`wanted` case keeps its own `fail` message. After a successful connect I write "connected <deviceName>" via `RunLog::write`. Tests should cover these cases:
- A list with one bad line fails without `--force`, prints the line, and uploads nothing.
- The same list succeeds with `--force`.
- A clean list passes unchanged.
- A list whose every line is lost still reports the "holds no programs" failure after the lines are printed.